Several lines in this file, such as the duplicate-field check in decodeFieldsAt and the "expected at least" error in elementsOf, are not laid out the way the project's formatter would lay them out. Across the codebase the formatting drifts, so diffs pick up noise whenever someone runs the formatter. The file should match the formatter's output with no change in behaviour.

The current code is correct, but two statements do not follow the formatter's output. The `duplicate` declaration, with its `std::any_of` call and lambda, sits on one long line that probably runs past the configured column limit. The `shapeError` call in `elementsOf` breaks its message in the middle of the string concatenation. In both places the formatter would choose different breaks: put the initializer on a continuation line, and put the whole message expression on its own line after `what`. The same drift appears in tests and server sources elsewhere, so this is one pass over the whole project, not a fix to a single file.

I will change whitespace and line breaks only. I will not rename anything, reorder anything, or pull out helpers, because that would mix refactoring into a formatting pass. The message text, the `< minimum` comparison and the duplicate lambda stay exactly as they are. The only real check is that the project builds and the existing tests still pass unchanged. Running the formatter again should then leave the file untouched.